When the media probe runs the encoder on a broken or unusual file, the encoder can hang, and the main window waits on the probe, so the whole application freezes for good. The probe should give up after a bounded time so the window stays usable.

In MediaProbe::ProbeMedia I read the encoder's output in a loop, calling encoder.read(readSize) until it returns an empty chunk. The decoder is kept across reads so UTF-8 split between chunks still decodes. If the encoder stalls and never closes its output, that read probably blocks without end. The window is waiting on the probe at that point, so the UI freezes. I still need to check how EncoderProcess::read handles a timeout argument before relying on it.

I want one overall deadline rather than a timeout per read. A fresh timeout on every call would let a process that trickles output now and then keep the probe alive forever. So I start a QElapsedTimer before the loop. Each read gets only the time left out of a 30-second limit. Once nothing is left, I treat the chunk as empty and leave the loop, so partial output is parsed like normal end-of-output. A test should probably pin down that a hanging encoder returns within the limit, and that normal probes still read all their output.